Text boxes from page analysis are located at a coarse scale, so at full resolution their edges often sit a few pixels off the letters. Some cut into glyphs and others leave margins. Crops and overlays built from them look sloppy. I want each edge to land on the outermost ink that actually belongs to the text, including tails joined to letters. An edge with nothing nearby should stay where it is. Stray dots beside a scroll column and grey fabric beside a block must not widen a box. Boxes near or outside the image border must still behave sensibly.

The test file currently covers column choice in KeepCol but has nothing for adjusting a box's edges against the pixels. I plan to add a box-refinement step that I can call from the page header. Its call shape would be refineBox(img, Turn, box, scale, ink limit, letter height, block). It takes the full-resolution image, a frame description, the analysis-to-full scale, an ink threshold, a letter height and a flag telling a block apart from a scroll column. The tests should fix that contract before other code starts to depend on it.

The root issue is the difference in scale. Analysis runs smaller, so a box edge carries an error of up to a few full-resolution pixels in either direction. Padding every box by a fixed amount would trade clipped letters for ragged margins. Instead, I search a strip around each edge, within a reach tied to the letter height, and put the edge on the outermost ink that connects into the box. This moves edges outward and inward with the same rule. If a strip holds no ink, the edge keeps its value. That matters for a deliberately wide box whose x1 ends at 194.5: the result must be exactly that value, and the input box must stay unchanged.

Connectivity is the difficult part. A letter with a descender joined below the box should pull the bottom edge down to the tail's end. A separate dot beside a column should be ignored, because columns only take ink that reaches in. Blocks need one more allowance: a dark, letter-sized fragment standing just outside can be a clipped letter. I accept it when its gap to the zone is about half a letter height or less, and reject it at 0.8. The test sheet makes those gaps exact: 10 and 16 pixels against a letter height of 20. For the test I place the fragment so the gap is measured from x0 + 1, which probably reflects how the zone is offset. I still need to confirm that against the implementation.

Fabric is the counter-case. Grey pixels at 90 pass an ink limit of 100, yet they are not nearly black. A grey patch larger than a letter height squared, reaching in between the lines and running down beside the block, must not widen the block. A scroll column has no such rule, so I expect it to follow the patch out to the strip's own border at 182. Pinning both outcomes makes the difference between block and column explicit rather than accidental.

Strips have to be clipped to the frame. A box starting at x = 2, with letters painted from 0, should refine to x0 = 0 without reading out of bounds. A box lying entirely outside the 240 × 160 image should come back untouched. I pass a Turn with angle 0 and the image's own size, which makes the frame the whole image.

The test fixture is a synthetic sheet: two lines of six 14 × 20 dark rectangles on a light background, giving a known text box {40, 40, 154, 90} at scale 1. Exact expected values keep the edge rules from drifting. Equality on FBox is used directly, so it probably already has operator== for gtest to compare with. Other callers will probably need a look once they begin using the refined boxes.